Freeing memory after a window's command only gives pages back to the system on glibc. On Windows the call that should return the heap's empty pages does nothing, so after a large command, such as an import of 32,767 members, the process keeps memory it no longer uses. The Windows build should release those free pages too. The heap must stay whole afterwards: every block still in use keeps its contents, and the heap goes on serving and merging blocks normally. A test should prove this, and the header's note on which platforms are covered should be corrected.

Today releaseFreedMemory is documented to return the pages left empty inside the heap, and to do nothing where the C library has no such call. In practice that probably means the glibc trim call only. A Windows build therefore gets a no-op. After a heavy command, the memory the window used stays committed to the process even though the heap has it on its free lists. Nothing else in the window's flow should need to change, because it already calls releaseFreedMemory after each command.

I want the Windows path to do real work. Where it lives in the project's code still needs a look. Whichever mechanism I use, the risk is the same. Returning pages means touching address ranges the heap considers free, and those ranges border live blocks and the heap's own bookkeeping. If a page that is decommitted or discarded overlaps the start or end of a live block, or a header the allocator reads when it merges neighbours, the damage only shows later. It could appear as changed bytes in data still held, or as a crash on a later free. So I prefer the runtime's own heap-shrinking call over working out free page ranges by hand. If something manual is needed, it must keep strictly to whole pages inside a free run. After the change, the header comment must say the function does nothing only where the C library is neither glibc nor Windows'.

The cases that matter are free runs spanning several pages with kept blocks on both sides. Another is a block freed right next to a run whose pages were just given back, because the allocator must merge into that run and then hand it out again. Blocks of varied size, with most of them freed, produce exactly that layout.

The test fills 3,000 blocks of pseudo-random size, from 1024 bytes up to just under 41 KiB. A fixed linear congruential seed keeps the run repeatable, and each block is stamped with its size modulo 251. The test keeps one block in ten, frees the rest, calls releaseFreedMemory and checks every kept byte. It then frees half of the survivors next to the released runs and allocates 3,000 more, so the released memory is served again. It releases and checks once more, and finally frees everything. On platforms where the call still does nothing the test passes trivially, which is fine.